The test that checks a refused plan never reaches the switch walks through every single reason a UB can be refused, one row each: unknown satellite, unknown transponder, an id above 127, no id, and a frequency out of range. The same per-reason cases are already covered by the plan preparation's own tests, so the window test duplicates them. Each message wording then has to be kept in sync in two places. The window test should keep only what is its own concern: several reasons together with every failing UB named, and the dynamic-line refusal. The single-reason coverage should stay with the plan preparation's tests.

Right now refusedPlanReachesNoSwitch_data builds its rows from a small fixed() helper that makes static UBRecords. It starts with five single-reason rows: "satellite unknown", "transponder unknown", "id above 127", "no id" and "frequency out of range". Each one spells out the full refusal text, for example the line saying a code word carries 100 to 2147 MHz. After those come the "dynamic line 5" row and the "every UB named" row that mixes reasons. The test body then checks that the window shows the text and that the switch gets no command from either "Test on device" or "Save on device".

The five single-reason rows check message wording that belongs to plan preparation, not to the window. They probably repeat rows the preparation tests already have, so a change in wording breaks two suites. The window's real job is to surface whatever the preparation refuses and to send nothing to the switch. One combined row shows both of those, and it also shows that every failing UB is listed.

So I drop the five rows and keep "dynamic line 5" and "every UB named". The noId string is used by the combined row too, so it has to stay. I move its declaration down, just ahead of "every UB named", because the rows that used it earlier are gone. The refusal prefix and the astra name are still used by the remaining rows, so they stay. Before I trust that the preparation tests really have each single reason, I still need to check them, especially the id above 127 and the frequency bound. If any is missing, it should be added there and not here.

I also rewrite the comment above the data function. It no longer claims to cover every reason alone and together. It now says it covers the reasons together plus a UB the check refuses, and it points to the plan preparation's tests for each reason alone. The data still includes one satellite whose id is above what a code word carries and one with no id, so that part of the comment stays true. What the test must still pin down: the text names each failing UB, and neither button sends any command.